The IMU spike rejector flags only the single readings that jump. Many faults are not one-reading spikes, though. A sensor's output filter may smooth the edge, the value may return over many readings, it may decay slowly, or a stuck sensor may hold a level. In these cases most of the faulty readings do not jump and pass unmarked. A stuck constant can also shrink the learned usual change until normal motion afterwards jumps at every reading.

Consumers need each released reading to say whether it lies between a jump and the point where the stream is calm again near where it left. Smooth motion and dropped spikes must not be marked. A real step in the motion must not stay marked forever.

Today each released reading carries a `jump` flag: it is set when the reading lies farther than kJumpFactor usual changes from the reading before it. Whenever there is history, the release path feeds distance(reading) into the usual-change estimate unconditionally. That estimate is a running average during warm-up and presumably updates in some other way afterwards. Take a fault that ends with a low-pass edge or a linear return. Only its first and last reading jump, and everything in between looks like ordinary change. So I want a second per-reading flag that marks a whole stretch: it opens at a released jump and closes once the stream is settled again.

The obvious alternative is to end the stretch after a few readings without jumps, but that fails twice. A stuck sensor holding 90 never jumps after its first reading, so the stretch would close at once on a faulty level. A decay's tail changes by little per reading, so it would close long before the value is back. I need a position test as well as a quietness test. So when the stretch opens I remember an anchor: the value of the reading before the jump, kept in before_[1]. I also freeze the usual change at that moment as the scale. A running scale is wrong here, because the jumps themselves inflate the running estimate and would make everything look calm. A reading is calm if it does not jump and changes by at most kCalmFactor times that scale. The stretch ends after kCalmReadings calm readings in a row whose value lies within (kJumpFactor + readings since the jump) scales of the anchor. The allowance grows by one usual change per reading, so a real step, such as a turn that starts at once, eventually falls inside it and settles. A level held far away stays marked until that happens, and a true return ends the stretch after kCalmReadings calm readings. Any non-calm reading resets the calm count. The reading that closes the stretch is reported as settled. A jump with no history cannot open a stretch, since there is no anchor.

The usual-change update has to change with this. Inside a stretch, a stuck constant gives changes near zero. If those were averaged in, the estimate would collapse and the motion afterwards would jump everywhere. Freezing the estimate completely during a stretch is also wrong, because a stream that stays unsettled for a long time still has to learn how much it really changes. So inside a stretch I let a change update the estimate only when it is larger than the current usual change. Outside a stretch everything behaves as before.

Spikes that the rejector drops are probably never released as jumping readings, so they should open no stretch. The test should confirm this and not rely on my assumption. Smooth ramps never jump, so they open none either.

The header needs a new Reading member defaulting to false. It also needs the two constants next to kWarmUpReadings, and the comment on the release behaviour should be extended to describe the stretch rule. The implementation gains the state: whether a stretch is open, the anchor, the anchor scale, the readings since the jump, and the calm run.

For the tests, I run a gyroscope stream at 200 Hz with small Gaussian noise. It holds 0.2, then each case's values, then a held tail. The first case is a fault that ends at once. Then come a two-reading low-pass return, a linear return over 20 readings, a 100-reading decay, a level held far away, a spike and a smooth ramp. For every case I check three things. The marked readings form one gap-free run starting at the first value. The run ends no earlier than the last value farther than a tolerance from the final value, and no later than a per-case slack. A held far level stays marked through the last released reading. The spike and the ramp are never marked. A separate test feeds a step from 0.2 to 2.2 and requires it to be marked, then to settle within 1000 readings.